Loading a document saved in the binary form wastes work. Each value record that decodes to a typed value is still turned into its text line, and a string list also becomes a "Name = (" line followed by one line per item. The panel loader then drops all of that text, because it takes the typed value whole. Loading should skip that text when the typed value is what is used. Any other reader of the same binary records must still see the full text. A loader must also leave the filer in the state it found it.

Today TVektFiler::ReadLine calls the coder's RecordToLine for each record other than a trim record. For a value record, RecordToLine writes the decoded value out as text, and for a string list it gives "Name = (" and queues the items as the lines that follow. TakeValue then hands the loader the typed value behind the line it just read, so the text is never parsed. All that formatting is only discarded, and the queued item lines must then be passed over as well.

My fix is to give RecordToLine a valueText parameter that defaults to true. When it is false, a value record that decodes yields "Name =" alone, and its value is left for TakeValue. The filer gets a public TypedValuesOnly switch and passes its negation through in ReadLine. I considered letting the loader drop the queued lines itself. That still pays for the formatting, and the item lines would still reach anything that reads between them. Having the loader parse the text instead would lose the typed value. The switch belongs to the filer because each reader of a stream decides for itself. A text reader has no typed values, so it must keep false, which is the default.

TVektPanel::LoadFromFiler turns the switch on. It needs a small scope guard that restores the previous value on every exit path, exceptions included, so the caller gets the filer back as it was. Every value the load reads must actually go through TakeValue. Otherwise a property would see "Name =" with no text behind it. Hint, UserData, Layer, Tag and the sizes probably already do, but I still need to check each property reader that works off the raw line. A record that does not decode should still come through as text, and so should the plain-text form.

The tests should pin two things down. First, with the switch on, a binary string list reads as "Hint =" with nothing queued behind it, TakeValue returns the whole array including an item that holds an apostrophe, and the next record follows directly. After a rewind with the switch off, the same records read as "Hint = (", "'one'", "'it's' )" and "Tag = 7". Second, a panel saved as binary and loaded back through LoadFromFiler saves to the same text as its source. That panel should hold a string list, a reference, a negative integer and an item containing " = ". The test should also confirm that TypedValuesOnly is false again afterwards.